Tempo analysis and the waveform analysis decode music with only the BASS layer's built-in formats: WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3. Files that play only through a loaded BASS decoder plug-in are reported as unreadable, even though the game plays them. Analysis should read every file the way playback reads it, so its results match what is heard.

Right now analyseMusic passes the bytes to audio::openSndfileDecoder with a local kFormats set. The waveform side keeps its own copy, kBassFormats, which it uses for the BASS decoder choice. Both lists copy the layer's built-in formats by hand, and both ignore plug-ins. A music file that BASS opens through a plug-in therefore comes back null here, and tempo reports "The music cannot be read". I plan to give the BASS layer one entry point that opens bytes the way BASS_StreamCreateFile does. It tries the layer's own formats first, then each loaded plug-in in load order. The tempo and waveform callers both use it, so the two hand-kept lists go away. The layer copies its plug-in list while holding the mutex and opens the file outside the lock. Each decoder has to keep its plug-in loaded for as long as the decoder lives.

Plug-ins are only there once someone has loaded them. AudioEngines::loadBassPlugins therefore becomes public and static, and CLI commands get a scoped BassPluginsLoaded that loads the plug-ins and calls BASS_PluginFree(0) when it goes out of scope. Tests should cover three cases. A built-in format still decodes without any plug-ins. A plug-in-only file decodes once plug-ins are loaded. Bytes that nothing can read still return null, which gives the Unreadable report.